Reading the battery state through UPower blocks the Qt main loop. Each read makes synchronous D-Bus calls, waiting up to two seconds per reply. When UPower is slow, stopped or restarting, the heartbeat's refresh stalls the whole app.

Reads should answer at once from what is already known, and never wait on UPower. The source should follow UPower when it starts late, restarts or goes away: the reading drops to "no info" and listeners hear of it. A machine whose only battery is a UPS should count as having a battery rather than look like a desktop.

Today UPowerPowerSources sends blocking GetAll calls on every readFirstSource and timeRemainingEstimate, bounded by kCallTimeoutMs of 2000. The class comment says "a call fails or times out" maps to noInfo, and the constructor promises nothing is called before the first read. That means a stuck daemon costs the main loop up to two seconds per object on every heartbeat. describesBattery also accepts only Type 2, so a UPS-only machine reads as noSources.

I want reads to come from a cache. At construction I subscribe to PropertiesChanged on the DisplayDevice and daemon paths, then issue one asynchronous GetAll per object through QDBusPendingCallWatcher. The reply fills the cache and is announced like any other change through the existing coalescing timer (kCoalesceMs of 50). A QDBusServiceWatcher on the UPower name handles restarts and disappearance. When the owner changes I drop what is cached, announce it, and fetch again if there is a new owner. Until the first answer arrives the reading is noInfo. Since nothing waits any more, kCallTimeoutMs can grow to 5000. Polling asynchronously on a timer would also avoid the blocking, but it would still miss a restart between polls and would cost traffic on every tick. Signals plus the owner watcher give exact edges for free.

There are edge cases. If the bus is not connected, the constructor returns early and the reading stays noInfo. If subscribing fails I log an error rather than pretend it worked. Signal payloads come from outside, so I parse the a{sv} defensively with a small helper that returns nullopt for anything other than a map. The destructor should disconnect only when it actually subscribed. A late GetAll reply from an old owner could overwrite a fresh state; the fetch path still needs a look to make sure stale replies are handled. Adding kKindUps also needs the header table updated from "Type not 2" to "Type not 2/3".

The tests need to change because every read is now eventually consistent. A test that reads immediately after construction or after setDevice may see the old value. I'll add a loaded helper that waits until the status is ok, and a capacity helper that pulls "Current Capacity" out of the values. The percentage loop waits for the expected capacity rather than asserting at once. The same applies to the time-remaining checks after the State and OnBattery changes, and to the noSources and kTimeRemainingUnlimited checks in the desktop test.

Two new tests pin down the behaviour. In the first I find the daemon's PID through GetConnectionUnixProcessID on the bus and send it SIGSTOP. Reads must still return ok, 42 and 5430 without hanging, and SIGCONT follows so teardown is clean. In the second the source is constructed before UPower exists and must report noInfo. Then I start the upower template and set up a UPS display device with type 3, 64 percent and TimeToEmpty 1200. The capacity must become 64, a callback must fire, and the estimate must be 1200. After SIGKILL on the daemon, the reading must return to noInfo with an announcement and kTimeRemainingUnknown.

The signal helper needs signal.h for kill. It asserts the reply type so a missing daemon fails loudly instead of signalling some bogus PID.